Some source lines run past the project's line-length limit, and a few constructs don't follow the house style. Examples include a one-line lambda inside equalsNoCase, the template header on forEachHeader, and a long condition in parseByteRanges. Running the formatter over the tree produces churn, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

Three spots in this file are out of line with the formatter's output. The lower lambda in equalsNoCase sits on one line too long for the column limit and needs its body on its own line. The template<typename F> line of forEachHeader is split from the signature, but the style puts "template <typename F>" on the same line as the declaration. The check in parseByteRanges that the unit before '=' is "bytes" overflows the limit, so it breaks after the ||. All three are whitespace and line-break changes only. Case folding, header walking and range parsing stay exactly as they are, so I'm not touching the logic, even where a rewrite might read better.

Other files in the tree have the same long expressions: the HTTP client, the server, the search code and their tests. They should be reformatted together so one formatting pass settles the whole tree and later edits stay clean. No new test is needed. The existing byte-range and header tests should pass unchanged, and a follow-up run of the formatter should report nothing left to change.